The main window can only make new, empty plates. File Open, the recent-file entries, Save, Save As, Plate Setup and job Properties do nothing. The toolbars carry no working controls: there is no job or laser position readout, no zoom combo, no material/parameter bar and no graver controls. The plate views also have no way to reach the frame. Users need to open, save and reopen plate files, including ones named on the command line. A damaged file should be refused with a message and no window. Each plate should get a job window, and the bars should follow the active plate.

Right now the frame header declares only NewPlate for making plate windows. Two KX_SheetFrame overrides are empty inline stubs, RefreshZoomBar and RefreshMaterialBars, and so is the frame's own RefreshControlBars. RefreshParameterBars is described as setting only the zoom floor. The KX_WindowCommands helper exposes only Add for handlers, so the frame cannot register enable/disable logic for the commands it owns. There is no member that owns the bar widgets and none that handles plate files. Views also have no installed environment to reach settings or the frame.

For files, I want a separate object that owns Open, OpenRecent, Save(asNew) and PlateSetup, called KX_PlateFileCommands and owned through a unique_ptr. Putting all of that in the frame would bloat it further. The frame keeps the entry points the file object needs. OpenPlate(path) returns the new window, or null after telling the user why the file failed, so a damaged file never produces a window. PlateFileNamed updates the title and the recent list after a save. GetRecentFiles exposes the list. Opening and NewPlate share a private AddPlateWindow that takes the document and a title.

Job windows get one per plate. I keep a map from CPlatteDoc pointer to QPointer<QMdiSubWindow>. The QPointer goes null by itself when the subwindow closes, so a stale entry is harmless. OpenJobWindow closes the plate's previous window before adding the new one. The window also has to close when its job leaves the plate or the plate window closes. I still need to check which signals carry those two events. Properties (ID_PROPERTIES) runs against PropertiesJob(), and its update handler enables it only when that job exists. That is why I add AddUpdate, which wraps OnUpdate, next to Add. Save, Save As and Plate Setup are enabled only while there is an active plate doc. IsPlateIdle covers the case where a plate is being sent.

The bars become owned widgets: job position, laser position, zoom, parameter and graver control. They are held in unique_ptrs, built in a new CreateControlBars, and have getters that return null before Create. The getters let tests and the parameter bar reach them. RefreshZoomBar and RefreshMaterialBars become real, and RefreshControlBars makes the parameter bar show the active plate's values. GetActivePlatteMaterial gives the bars the active material or null. There is still no transmission controller, so GetTrans returns null and IsConnected stays false. I note that in the comments so nobody expects a link state.

The plate view environment is a member built from the settings and the frame. I declare it after the settings and frame state it refers to, and the constructor installs it. I should also uninstall it when the frame is destroyed, so views never reach a dead frame. I should check that the destructor does this. Bar objects declared after the commands are destroyed first, which is the order I want.

Tests should cover these cases:
- Save asks for a name once and reuses it after.
- A reopened file shows its saved job and joins the recent list.
- A recent entry opens the file.
- A damaged file raises a message box and adds no MDI window.
- A file given on the command line opens at start-up.
- Opening a second job window for the same plate leaves one window.
- Properties and Save are disabled without a plate.

For the bars, a test should check that the position readouts, zoom combo and graver bar track the active document and view, switch units between mm and inch, and cope with no active view.